Today the spoken cues an exercise gets in a console session come from its position in the session, not from the exercise itself. Reordering a plan therefore changes what the robot says, and a clinician cannot see or change an exercise's introduction. Each exercise should carry its own cues: an introduction and feedback cues. The library should show how long the introduction adds, in words and in seconds, and the timeline should count it. A clinician should be able to give an exercise a new introduction or remove it. An exercise whose cues cannot be read should not be playable.

Right now the timeline tests build their model with `planSession({3, {"a.txt", "b.txt", "c.txt"}, first})`. That plan carries a leading number, the recording names and the first exercise. Probably the cues then come from a schedule picked by place, the way the samples test uses `cueScheduleFor(kFirstRecordingArg + k)`. So the cues follow the slot an exercise lands in, not the exercise. The console cannot say what an exercise will be introduced with, and moving an exercise in a plan changes its words.

I want the cues to live beside the recording, in a file named after it with `.cues` appended, such as `b.txt.cues`. The file holds an `introduction` list of `{cue, pause}` and a `feedback` list of `{row, cue}`. Keying cues by file name is better than keeping a per-position table in the store. It travels with the recording, it is what the samples can ship with, and it keeps the robot node and the console reading the same thing. The existing timeline tests then only need a helper, `ownCuesPlan`, that builds the node's plan from each exercise's own cues. That way the API timeline and `planSession` still agree.

The library listing takes on the new facts. `time` splits into `movement` (the old playing time) and `introduction` (the sum of pauses, 0 when there is none). It also gains `introductionWords` ("None" or the words spoken), `feedbackCues` (a count) and `cueFile` (empty when absent). A new `introductions` list gathers the distinct introductions in use, so a clinician can reuse one. Cue files must not be listed as exercises themselves. A cue file that is not JSON must not break the listing. Instead it marks its exercise not playable, with a problem line containing "spoken cues cannot be read". I'd rather fail loudly per exercise than play it silently.

In the timeline, each exercise's `time.introduction` comes from its own file. Its `length` is movement plus that introduction. `sessionCues` on the library gives the node the per-exercise cues in plan order, with empty lists for an exercise with no file. With the plan `{"b.txt", "a.txt"}`, b must get its 5 seconds and a must get none.

For editing, I route `PUT /library/NAME/introduction` before the generic library check and keep other non-GET requests at 405, with a message that names the exception. The handler requires an `introduction` array and parses it with the same `cuesFromJson` the samples use. That rejects bad cue names like `../x.wav` with 400. The library then writes the file whole. The feedback already there must be kept, and an exercise with no file before gets one with an empty feedback list. An unknown exercise is 404. An empty list clears the introduction but keeps the file's feedback. The reply carries the title and the new words, so the page can update without another listing.

The test should pin down all of that in one place: the shape of `time` and the words for with and without a file, the count of four recordings with no cue file among them, the unplayable exercise and its message, the single collected introduction, and the timeline seconds and length. It should also check the exact `sessionCues` JSON, the written file contents after a set and after a clear (feedback kept), and the 400, 400 and 404 refusals.